Nearly every hardening test ends the same way: wait until the well-behaved client is answered again, finish it, check it lost nothing, interrupt the server, check exit code 0, parse the server's summary, and read how many transactions the client sent. Each test repeats these seven lines by hand, and the copies have drifted. Some print the server's stderr when the exit code is wrong and some do not. One test never compares the server's transaction count with what was sent. The tests should share one consistent ending so that every test checks the same things.

Each of these tests ends with the same sequence. It asserts `Steady().WaitForMore()`, calls `Finish()` to get the client's JSON, passes it to `ExpectLostNothing`, calls `InterruptServer()`, expects exit code 0, and calls `ParseSummary(server.Stdout)`. Then it pulls `steady["counts"]["transactions"].AsUint64()` to compare against the summary. The copies differ in small ways. The malformed-messages test and the oversize-frame test stream nothing on a bad exit code, while the tiny-frames, foreign-ids and text-cutting tests stream `server.Stderr`. The tiny-frames test never parses the summary at all. It only checks `Stats()["transactions"]` against the steady count plus four. Other test files in the suite repeat the same block, so the drift spreads further than this file.

I will put the ending on the `HardeningTest` fixture as two helpers. `FinishSteadyClient` waits for more answers, finishes the client, checks it lost nothing and returns its transaction count. `EndSteadyRun` calls that, interrupts the server, expects exit code 0 with stderr attached, and returns the parsed summary. I keep two helpers rather than one because one client-faults test ends the client on its own. That test then runs a second sleeper and times the interrupt itself, so it needs only the first half. Elsewhere the same work pulls the kill-and-reap logic that two child wrappers each carried into `tfxtest::KillAndReap`. That is unrelated to this file, but it is the same kind of cleanup.

`EndSteadyRun` returns the summary and hands back the sent count through a pointer. Every caller needs both values, and the summary is the one they go on to assert many fields of. Returning a pair or a small struct is the other obvious shape. The out-parameter keeps each call site to two short lines, `uint64_t sent = 0;` followed by the call, and keeps the existing variable name `sent` that the assertions already use.

One real behaviour difference needs stating. `ASSERT_TRUE` cannot appear in a function that returns a value, so the helper uses `EXPECT_TRUE` on `WaitForMore()` and adds the message "the well-behaved client is answered no more". If the client stops being answered, the test no longer stops at that line. It goes on to finish the client and interrupt the server, and the later expectations will probably fail too. That seems acceptable and arguably better, because the server still gets its SIGUSR1 and a result comes back. I should confirm that `Finish()` behaves sensibly after a failed wait. Wrapping a void helper in `ASSERT_NO_FATAL_FAILURE` would keep the fatal behaviour, but it makes every call site clumsier.

In this file the callers change in a straightforward way. The malformed test keeps `summary.Transactions == sent + 1`. The handshake test and the foreign-ids test compare the summary to `sent`. The oversize test keeps its bounds of `sent + 2` and `sent + 11`, and the text-cutting test uses `sent + texts.size()`. The tiny-frames test now gets a summary, so I add `summary.Transactions == sent + 4` beside its existing `Stats()` check. That way it verifies the server's own count like the others do.

What the tests should pin down stays the same, only now uniformly. The steady client loses nothing. The server exits 0 after SIGUSR1, and on failure the message carries its stderr. The summary's transaction count matches the client's count plus whatever extra the test sent. Beyond that, I need to rebuild and run the whole hardening suite, the client-faults, takeover and other-users tests included. The point is to check that every call site compiles against the new signatures and that no assertion loosened along the way.